The monitor hands Qt the raw command line, so "-platform=offscreen" starts on the default platform. A launch option's value that looks like a Qt option, such as "-KIVODataDir -reverse", is also misread. Separately, the open-file raise at start can lower a soft limit above 65536. Qt should get only its own options, in the form it reads, and the limit should never drop.

Today main passes argc and argv straight to QApplication. Qt does not accept "=" after -platform or -display, and it cannot tell that a word following -KIVODataDir is a value rather than one of its own options. Our parser already understands every form, so I add a qtArguments list to Outcome. It holds the program, then each Qt value option as "-name value", then each Qt flag that is set. main builds a fresh argv from that list, keeping argv[0]. Tests should pin down the "=" forms, "--platform", and launch values that look like Qt options, which must produce nothing for Qt.

For open files, main sets rlim_cur to min(rlim_max, 65536) whenever the soft limit is below the hard limit. That lowers a soft limit of, say, 100000. I move the rule into openFilesToAsk: the larger of the soft limit and min(hard, kWantedOpenFiles). main then calls setrlimit only when the answer differs from the current soft limit. Tests should cover infinite limits, equal soft and hard limits, and soft limits already above the wanted value.